From Python, the network bindings offer only the binned and Gaussian/copula estimators. A nearest-neighbour (KSG) estimator exists in the C++ core, but there is no way to choose it, set its neighbour count, or prepare rows for it. Rows with missing samples are a particular gap: they need to be standardised or ranked over their present values only, with reproducible noise. I want the Python module to accept the "ksg" estimator with a k setting that survives pickling. I also want a call that prepares value rows for it, keeps missing samples as NaN, and can be stopped and parallelised like the other row preparations.

Today the module's `Estimator` class is built from a name and `n_bins` only. Its `__getstate__` and `__setstate__` carry a two-element tuple. Row-level helpers like `copula_rows` exist for the copula path, but nothing prepares rows for the nearest-neighbour estimator. The core's `EstimatorSpec` is gaining a `k` field, and `with_statistic` and `mutual_information_matrix` now dispatch "ksg" to `KsgStatistic` and `ksg_mutual_information_matrix` on unstandardised `RealRows`. The contract is that the estimator's rows "arrive prepared", so Python needs both the setting and the preparation step.

For the spec, I'll add a `k` argument defaulting to 0 and expose it with `def_rw`, mirroring `n_bins`. The pickle state becomes a three-tuple. A default of 0 keeps existing `Estimator("binned", n_bins=...)` calls valid. The core rejects k of 0 for ksg in the matrix path ("k must be at least 1"), so I don't need a second check here. `__setstate__` now reads `state[2]`. A pickle made with the old two-element state would probably fail to load. That seems acceptable for an in-process transport format, but it needs a look if specs are persisted anywhere.

For preparation, the natural model is `copula_rows`: check the output shape, build a `network::Pool` with `poll_with(progress)`, and fill the output. The ksg prepare header now has `prepare_row`, which handles NaN and infinite samples. It prepares the finite values, keys the noise of sample i to the i-th word of the row's stream, and writes NaN where a sample is missing. So I call that per row, passing `Preparation{rank, noise, seed}` and the row index i, so the noise is keyed by (seed, row) and doesn't depend on which worker takes the row. I could have written a whole-block routine in the core like `network::copula_rows`. But `prepare_row` is already per-row and stateless, so a `pool.run` lambda here, with `stop_point()` in each task, keeps it simple. I release the GIL around the run, like the other heavy calls do, and return a zero step count from each task.

On edge cases, `prepare_row` panics on negative or non-finite noise. A panic is the wrong failure for a user argument, so I validate first and throw `std::invalid_argument` with "noise must be finite and not negative". That check also catches NaN, through the `!(noise >= 0.0)` form. A shape mismatch between values and out throws before any work starts. A row with no finite values prepares an empty series. Whether `prepare_series` accepts n of 0 still needs a look. A row that is all finite takes the `prepare_series` path unchanged. Output may alias input per the header, but here the two are separate arrays anyway.

Elsewhere, the Python wrapper that builds estimators and calls row preparation probably needs to learn "ksg", pass k, and route rows through `ksg_rows` before the matrix calls. The function is registered with keyword names matching the others: values, rank, noise, seed, workers, progress (may be None), and out.

Tests should check several things. `Estimator("ksg", k=4)` should round-trip through pickle with k intact. `ksg_rows` on rows without NaN should match the plain series preparation. NaN and inf positions should stay NaN, and present samples should get the same noise words as in a complete row. Results should be identical across worker counts and repeatable for a fixed seed. Negative, infinite and NaN noise should raise, and so should mismatched output shapes.